When a pile property's section or soil data drive the load-settlement curve out of the range of the numbers, for example a subnormal diameter or a huge soil value, the run is refused, but only after the t-z tables, the tip table and the march rows have already gone to the output files. Those files can then hold infinities or NaNs. The curve should be refused before any part of it is written, with the same data fault and message as now, so that no non-finite number ever reaches an output file.

Today `load_settlement_curve` runs in a fixed order. It forms the t-z curves and writes their tables on a pull run. It forms the tip curve and writes the q-w table when it is not a pull run. Then it marches once per row, and `write_march_rows` prints each march as it goes. Only after the whole loop does it check `top_load` and `top_move` with a file-local `all_finite` and report `STATUS_INPUT_BAD_VALUE`. The check is correct but comes too late: every table and row before it has already been written. It also looks only at the head values, so a NaN at a lower node could be printed even when the head is finite.

The fix is to check each piece right after it is formed and before it is written. I build the fault report once in a local lambda, `not_finite`, so all three places give the same message text as today. After `form_axial_tz_curves` I call `tz_curves_finite(0.0)`. After `form_tip_curve` I call `tip_curve_finite()`. In the loop I check the march's `p` and `w` over nodes 1 to `head_node`, and only then call `write_march_rows`. I have to move the `head_node` computation above the write for that.

With this in place the check after the loop is redundant, so it goes, along with the file-local `all_finite`. The march check now uses a shared `all_finite` that takes a pointer and a count, which I need to confirm exists with that form. The torsion path has the same problem, so the torque-rotation curve gets the same early check on its t-z curves, passing `radius`. A leftover `<cmath>` include may also need a look.

On an early return, `first_unclosed` may already be set, but `unclosed_warning` is skipped. That is fine, because the run ends with the data fault anyway. Earlier march rows written before a bad march are all finite, since each one passed its own check. A test should change one value in an example input so the curve goes non-finite, then expect status 66 and the curve message in the run log. It should also search every output file for a standalone inf or NaN, covering the pull run (t-z tables) and the push run (q-w table) separately.